Each quota setting (threshold, intervals, basis, shortest song) has its default, settings-file key and command-line option spelled out separately in several places, so they can drift apart. The summary options of the report command should be read and applied exactly as the settings file's keys are.

Today the report argument parser fills the summary's own fields one by one: thresholdTenths, intervals, basis and minSongSeconds. The defaults live as separate constants beside QuotaRule, such as kLawThresholdTenths and kMinSongSeconds. I am moving each key's default, name and option into one table in report/QuotaKeys.cpp. QuotaOverrides then takes a value by key through give, instead of having a typed slot per setting. The summary options should land in the same overrides, so the parsed summary carries overrides rather than a half-built rule.

The test then has to read what was given by laying the overrides over a default QuotaRule and checking the result. The threshold should come out as 455 tenths, the basis as Time and the shortest song as 60 seconds. The intervals still come back with the whole day first, so the test compares everything after the first entry against 7-13 and 15-21. That pins down the rule that given intervals follow the whole day. The other tests that built overrides field by field, or read the old StationParms quota fields, need the same move to keys.